Each DeleteAllButtons test currently builds its own administrator settings object, fills every button slot through it, and creates its own scripted prompts before it does anything specific. The same setup is copied into each test, so adding a case means copying it again, and a change to the setup has to be made in every place. I want the shared state prepared in one spot, with the same administrator-filled registry before every test, so each test reads only as what it checks. The behaviour under test stays the same.

Three tests under DeleteAllButtons open the same way. They construct a CRegSettings on SystemRegistry() with the name "Velmora Button Deleter", call FillEverySlot on it, and make a ScriptedPrompts. The refused-deletion test names its object admin, then builds a second settings object over a testing::StandardUserRegistry and calls the function through that. The other two name their object settings and pass it straight in. Only the setup is duplicated. The assertions differ from test to test.

I plan to turn DeleteAllButtons into a ::testing::Test fixture and switch the three tests to TEST_F. The fixture holds admin and prompts as members, and its constructor calls FillEverySlot(admin). admin is initialized in-class, and every member is constructed before the constructor body runs, so it is already constructed when the constructor body runs. I considered SetUp(), but the constructor is enough here because nothing in the setup has to report a failure. In the two tests that used a local called settings, I bind a reference named settings to admin. That keeps their bodies unchanged and keeps the diff small. The refused-deletion test keeps its own standard-user settings and drops its duplicate admin and prompts, because the fixture now supplies both. gtest builds a fresh fixture for each test, so prompts still starts with no answers or shown messages in every test.

The tests pin down the same behaviour as before. No leaves everything in place. Yes clears every slot under both roots and reports Success. A standard user's refused machine-root deletions are reported and never called success. The production side is moving the per-slot deletions behind shared helpers, and the setup change lets these tests keep covering that without edits to each one.